Arrows drawn for segments that point straight along y come out with a flat head. The two barbs land on the shaft, so the head has zero width and no visible arrowhead appears. Arrows in x or z show correctly. Every segment arrow should have a visible head whatever its direction, including one pointing purely along y.

In tGSzene::PfeilspitzeSetzen the tip is placed at B + tmax·v, and both barbs start from a base point on the shaft. They are then pushed apart by 0.15 in y. For a direction with any x or z component, that y offset sits to the side of the shaft and gives a proper head. When v has x and z both zero, the shaft itself runs along y, so a y offset only slides the barbs along the shaft. The head ends up as a degenerate line. The y-axis arrow already spreads its barbs in x, so I handle the pure-y segment the same way: if v.x and v.z are both zero, offset in x, and otherwise keep y. That leaves every existing case unchanged. Choosing a perpendicular generally, for example through a cross product, would move the barbs of arrows that render fine today. A zero vector would also fall into the x branch, but AddSegment probably rejects that earlier, which I should confirm.

The test should add segments from the origin along x, z and y with length 2 and check all three arrowhead points. For x and z, the tip is at v and the barbs are at 1.4 along the shaft with ±0.15 in y. For y, the barbs are at ±0.15 in x. Calling Clear between cases keeps the index lookup clean.